The prepared-matching test that checks agreement with Matches for every registered method fails for tables that stay empty on random draws. Examples are the three-draw transitions and the pauses of the only segment. The test should still run for those methods, and should still demand that every method that has values both matches and rejects something.

At the moment the test builds `selected` from random picks out of `candidates`: roughly a third in one pass and a quarter in another, then one junk record with a random key. It then demands `matched > 0` for every method except POE1. Two things can make that fail. First, nothing guarantees that any real candidate lands in the selection, so a run can simply be unlucky. Second, when `candidates` is empty, nothing in the selection can ever match, so `matched` stays at zero whatever happens.

I'll always push one random element of `candidates` into the selection when there is at least one. That removes the unlucky case without turning the test into one that selects everything. I'll also guard the `matched` expectation with `!candidates.empty()`. The `unmatched > 0` check stays as it is, because the junk key still has to be rejected. The comment will say that empty tables get made-up values in prepared_items_test. That coverage is probably already there, but it needs a look.